The Add Favorite dialog shows all of its text in hard-coded English: the window title, the "Name:" label, the Add and Cancel buttons, and the explanatory sentence. None of it can be translated, so users running the app in another language see English here. These strings should be translatable, as the other dialogs and settings pages are being made.

CAddFavoriteDialog builds its UI from plain string literals. It passes them to setWindowTitle, QFormLayout::addRow, the QPushButton constructors and a QLabel. Qt's translation lookup never sees these, so no translator can supply alternatives. The fix is to wrap each user-visible literal in tr(), the way the sibling dialogs (update progress, edit favorites, marker set editing) and the settings property pages are being converted. Because the class derives from QDialog and is a QObject subclass, tr() uses its class context.

I leave the icon resource path alone, since it isn't user text. The label line grows past the line width, so I split the addWidget call for formatting. "Cancel" and "Name:" also appear in other dialogs, but each gets its own context, which is fine. The dialog has no string concatenation, so it doesn't need %1 placeholders. lupdate should pick up the new strings. A test can construct the dialog and check that the title, label and button texts still read the same in English when no translator is installed.